The line reader gathers a whole line into memory however long it is. A hash file with a huge run of bytes and no line break, for example hundreds of megabytes, is pulled entirely into RAM. Lines far longer than any real hash line should be skipped and reported as such, and reading should go on with the lines that follow.

Today LineReader::Next scans the buffer from searchFrom for a CR or LF. When it finds none, it calls Fill and keeps the partial line, so the buffer grows to hold the whole line. The old test even expects a 100 MiB line to come back in one piece. I want a cap that lies well past any genuine line: eight digests with their labels plus a PATH_MAX path with every byte escaped fits within 16 KiB. Once end - m_start passes that cap, Next hands off to a separate routine. That routine keeps dropping bytes up to the line end and returns a new TooLong status, so the caller can count the line as unusable. I prefer this to truncating the line or failing the whole file, because the lines after it are still good.

The tricky part is line ends. A CR that is the last byte of a read may be half of a CR LF, so I keep only that CR until the next Fill shows what follows it. A CR LF counts as one end. At end of file, a long line with no break still reports TooLong. I'll move the scan into a LineEnd helper that both loops share. HashFileReader callers probably need a look so they handle the new status. The tests should pin down these cases: a line exactly at the limit is still a line, and one byte more is TooLong. The reader should resume correctly after CR LF, after LF, and at the end of the file. 300 MiB with no break should be passed over and followed by a normal line. The split CR LF test has to be rewritten using short lines so that it stays under the cap.